The updater works through path strings at every step: inspecting the old program, opening the new one, checking for identity, and renaming the copy into place. If the folder is swapped or moved during the run, later steps can land somewhere other than the first ones did. Every step of a run should act on the same folder, opened once. The existing test of a refused rename needs to check this without depending on paths.

Today `Lauf::umbenennen` receives two `QString` paths, and the helpers `AltesAnsehen`, `AltesUnverändert`, `NeueÖffnen`, `Identisch` and `NenntNoch` each resolve a full path by themselves, with `open`, `lstat` or canonical paths. The folder is therefore looked up again at each step, and nothing ties those lookups together. I am changing this to open the folder once and pass its descriptor down. The helpers take the descriptor plus a bare `QByteArray` name, and they use `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. `Identisch` also stops using canonical paths. It compares entries only when the source name is itself a symbolic link that resolves to the target, because a second hard name is a separate file. I could have canonicalised the folder path once and kept strings, but a string can still be re-resolved later. A descriptor cannot.

This test stubs `umbenennen` to fail with `ETXTBSY` and then asserts that the tree and file contents are left unchanged. The old test took the folder from `QFileInfo(eingesetzt).path()`. That no longer works, because the callback now gets a bare name. Instead, the stub runs `fstat` on the descriptor it is handed, and the test checks with `GleicherEintrag` that this is the same entry as a `stat` of `a.ordner`. It also checks that the name passed in is a scratch name according to `IstZwischenname`.